The report header and the export code around it do not follow the project's clang-format style. Namespace braces sit on the same line, one empty constructor body is written `{}`, and trailing comments are padded to columns that no longer line up with their neighbours. A format check or a reformat-on-save therefore churns these files. They should match the formatter's output exactly, so later diffs show only real changes.

The header declares the report types: ReportError, the text element with its dataField and systemData members, Band with beforePrint and afterPrint, and Report with title, copies and date. Its layout differs from what the formatter produces. The namespaces dv::db and dv::report open with the brace on the same line. The ReportError constructor ends in an inline empty `{}`. Trailing comments on dataField, beforePrint, title, copies and date are aligned by hand to columns that the formatter would choose differently. The configuration evidently puts namespace braces on their own line, expands empty function bodies, and aligns consecutive trailing comments only within a group. Because of that, running the formatter rewrites these lines, and that noise ends up mixed into functional edits.

I want to apply the formatter's output rather than hand-edit, so the result is exactly what the tool would generate and stays stable. The same pass touches the export sources, their header and the test that build reports. None of that reformatting changes behaviour: no member, default, signature or comment text changes, only whitespace and brace placement. The existing build and tests are enough to check this. Beyond that, the useful test is that running the formatter afterwards leaves every touched file unchanged, which a CI format check could enforce.